Each trade-file kind is only half described in its one description. Its engine is chosen elsewhere by its message source. The SMS menu entries and the ODIN/Orion choice between screens are hard-coded in the main window. The settings dialog is known by name only, so its caption, heading and box count live somewhere else. Net Position's two layouts are kept outside the description too. Adding a kind means editing several places that can drift apart. I want one description per kind that says everything about it, so that a new kind is its own reading code plus one entry.

Today describeKinds builds a QList of kinds. Each kind carries a settingsDialog name and a built flag, and builtCommands keeps only the built ones. But built is set on bse, fno, orionBse and mcx before the others are copied from them, so every kind already ends up built and the flag filters nothing. The engine comes from a switch on kind.messages inside TradeConfirmations::create. The menu lists six hand-written entries, and tradeScreen picks the ODIN or Orion screen by comparing TradeFileType() with "ODIN". None of that is read from the kind, so the kind table is not really the single source it claims to be.

The fix is to move those facts into the kind. Instead of a switch, each kind holds a plain function pointer to a templated makeEngine<Engine>, and create just calls it, returning null when there is none. I choose this over keeping the switch because a message source is not the same thing as an engine: a future kind could word its messages by a stored query and still need its own engine. A raw function pointer rather than a std::function keeps the kind cheap to copy, which matters because nse, orionNse, orionFno and ncdex are all built by copying another kind. The settings dialog becomes a small record holding its name, caption, heading and box count. The Orion dialogs get an empty heading and 12 boxes, and netpos reuses fno.settings, because its Configure has always opened the F&O dialog. The old Layout enum becomes Lines, so that Layout can name the record of alternative file layouts. Netpos carries its Option1/Option2 choices there, along with its raw-data grid format and tab.

For the menu, each kind gets menuEntry, menuCaption and a FileType of Any, Odin or Orion. opensFor treats exactly "ODIN" as Odin and anything else, including an unset value, as Orion, which matches what tradeScreen did. Copying matters here. nse inherits Odin from bse and orionNse inherits Orion from orionBse. orionFno is copied from fno, which is Odin, so it must set Orion itself. The commodity kinds and netpos stay Any.

I also want kinds to be addable from outside the table, through describe. The stored sequence therefore becomes a std::deque behind a non-const static. push_back on a deque keeps references to existing elements valid, and callers hold const TradeFileKind& and pointers returned by byCommand and byScreen, which a QList append could move. builtCommands becomes commands and returns every kind's command, since built is gone.

Elsewhere, mdimain builds its SMS entries from ScreenCatalog::menuEntries, and addEntry takes a QString name. That catalog code still needs a look. It has to collapse kinds that share menuEntry into one entry, keep first-seen order so the menu still reads BSE, NSE, FnO, Commodity, NCDEX, Net Position, and resolve each entry to the screen whose kind opensFor the current trade-file type. The engine headers now belong in the kind file rather than in TradeConfirmations.

Tests should pin these down. commands() should list all nine kinds in order, and every kind should have a non-null makeEngine that builds the expected engine class. opensFor should give the right answer for "ODIN", "ORIN" and an empty string on each kind. The menu should have six trade entries in the old order with the old captions. A reference taken before describe should still be valid after it. Netpos settings should equal fno's.